Each machine's tape rule states its own clock rate in cycles per second, and that number can drift from the rate the machine actually runs at, for example on the fast PIPBUG board. The tape's sense of time should come from the machine's actual running clock, so that sample timing always matches emulation speed.

Right now PIPBUG_TAPE and FAST_PIPBUG_TAPE each pass a clock to monitor_tape_rule, 1000000 and 2000000, along with the same period and edge limit, 832 and 623. The deck's tape_cycles_per_sample then divides the rule's clock by the sample rate. That gives the same number two sources of truth, the machine's frame timing and the tape rule, and every board with a fast variant has to keep them in step by hand. I'm dropping the clock from monitor_tape_rule and from TapeRule and taking it from frame_clock().units_per_second() instead. The other option would be to check the two values against each other, but that leaves the duplication in place.

For this file, both rules now call monitor_tape_rule(832, 623). They become identical, and the fast board's doubling is expected to reach the tape through the frame clock. pipbug_tape() can keep choosing between them for now. The other callers need the same edit: PHUNSY, SELBST, CD2650 and BINBUG, and Elektor and Instructor, which build their TapeRule directly, drop their .clock field. A test should check that the fast and normal PIPBUG produce the same decoded bits from the same tape file, and that a zero units-per-second value leaves tape_sample_period untouched.